The editor can't play any of a vehicle's sounds, so checking the engine, horn or door sound means switching to the game. We want a Sounds menu between Settings and About. It should hold Test drive, Horn, Doors, Stop and Game folder..., and play the selected vehicle's sounds from the game's own audio files. If the game folder lacks those files, or there is nothing to play, or no sound device exists, the user should get a clear box, in English or Russian to match the interface. The Russian captions should follow the existing table.

Today the Russian caption table has 60 entries. It is matched against the controls by name in a fixed order that ends with Settings1, ShowUnknown1, About1, Help1 and About2. Besides captions, this file gives per-language strings for editor texts through EditorTexts, which picks the Russian or English struct by IsRussian. The form is gaining a Sounds1 menu with Testdrive1, Horn1, Doors1, Stop1 and Gamefolder1, plus message boxes and a folder dialog title. None of these have texts yet. Without captions, the Russian interface would show untranslated items, and the caption-order test would fail.

I am adding six caption entries right after ShowUnknown1 and before About1, in menu order, which raises the array size to 66. The table is positional, so this placement matters. For the boxes I am following the EditorTexts pattern rather than scattering literals through the sound code. A TSoundTexts struct declared in the header gets an English and a Russian constexpr instance here. A SoundTexts(language) accessor selects between them the same way. This keeps all wording in one place, and the sound code can stay language-agnostic.

The texts need some care. The missing-files line names audio/CONFIG/BankLkup.dat, and the folder dialog title mentions the audio folder. In Russian those names must stay Latin and everything else must be Cyrillic. A test should pin this down: for each field, the English text is non-empty, the Russian text differs, and the Latin letters left in the Russian text are exactly the file names ("audioCONFIGBankLkupdat", "audio", or nothing). The caption-order test gets the six new names, and the menu test checks that the Sounds submenu holds its items in order.